The desktop game view can only be played with the mouse. Arrow keys, Enter, Space and Escape do nothing there, even though the game itself knows how to move a keyboard cursor and act on it. The window should take keyboard focus and let the arrows, Shift with an arrow, Enter, Space and Escape play the game. The cursor's outline should be drawn over the picture. Keys should follow the same rules as taps: they are ignored while the window lies sideways and dropped during the splash. The window's Ctrl shortcuts must keep working as they do now.

Right now GameView draws game().backBuffer straight into paintEvent. Its only input is mousePressEvent, which, while game().drainTaps is set, drops taps unless takeDrainedTap() lets one through, and otherwise calls Tap on session_ and emits played(). The widget never asks for focus, so key events never reach it. The game side already has the keys and PressKey (game/keys.h), and it now keeps outlines that should sit over the back buffer without changing it. PictureShown gives the back buffer itself when no outline is set, and otherwise fills a scratch buffer the caller owns.

For painting, I keep a BackBuffer shown_ member on the view and paint from PictureShown(game(), shown_) rather than from backBuffer. When there is no cursor this costs nothing, because the real buffer comes back. For input I set Qt::StrongFocus and override keyPressEvent. A small GameKey helper maps a QKeyEvent to an optional Key. I strip the keypad modifier first so that keypad arrows and Enter still count. Then I turn down any event that has Ctrl, Alt or Meta. Shift is allowed only with the arrows, where it gives the Shift variants. Shift with Enter, Space or Escape maps to nothing, and so does every other key. I could have used a QShortcut or an event filter on the window instead, but that would take keys away from the window's own Ctrl actions. Here an unmapped key goes on to QWidget::keyPressEvent, so it still propagates to the parent.

A key that maps is accepted even when it is then ignored. That happens in landscape (isLandscape()) or while drainTaps is nonzero, so keys pressed during the splash are dropped and never queued. This differs from taps on purpose: keys never consume the drained first tap. The reason to accept the event anyway is so that Escape or the arrows don't fall through to the parent while the game is blocked. A played key calls PressKey and emits played() so the surrounding window reacts as it does to a tap.

A test should pin down several things through the real widget. Two Down presses on the menu show the outline around "Uneven" while game().backBuffer stays unchanged. Space then starts that puzzle. Escape does nothing in a landscape size but returns to the menu in portrait. A tap afterwards hides the cursor, and the painted picture matches the back buffer again.